Global shortcuts through the desktop portal are fragile. The portal can leave a request unanswered or close our session, and changing a combination rebinds inside the old session. Any of these can leave the shortcuts dead until the program restarts. The portal backend needs to handle these cases on a schedule the program controls, and tests must be able to drive that timing. The end-to-end capture test, where a shortcut released on the desktop adds recognised text to the open file, must keep passing with a realistic press followed by a release.

`SessionBackends::makeGlobalShortcuts` now takes a `Scheduler&` between the settings and the descriptions, and passes it to `PortalGlobalShortcuts` so the portal's answers can be timed. This file's `Program` struct builds the services the way the application wires them. Its `shortcuts` member is built from `backends.makeGlobalShortcuts(desktop.settings, {})`, so it has to pass a scheduler too. The obvious choice is the `QtScheduler scheduler` the struct already owns for the region selector and coordinator. That keeps one scheduler for the whole program instead of a separate one for shortcuts.

The catch is member order. Members are constructed in declaration order, not initializer-list order, and `scheduler` is currently declared after `backends`, `shortcuts` and `capture`. Passing it to `makeGlobalShortcuts` as things stand would hand out a reference to an object not yet constructed. So I move `QtScheduler scheduler` to the top of the struct, ahead of `backends`, so it exists before `shortcuts` and `regionSelector` use it. It is also destroyed last, which is probably what the portal shortcuts, holding a reference to it, need.

The fake portal is changing as well. `activate` now sends only `Activated`, with `deactivate` and `pressAndRelease` beside it, so tests can hold a key. Actions run on release. If this test kept calling `activate`, the capture would never start and the wait for `shownSelectionView()` would time out. It should call `pressAndRelease(AppController::captureScreenTaskShortcutName)` so it still checks the full path from a released shortcut to the task in the file. While I'm here I'll move `support/CaptureFakes.h` down among the other `support/` includes to keep them sorted.